On large programs the symbol table spends more memory and time on its name index than it should. Every entry's name is already stored in the entry itself, yet the index keeps a second copy of each name as well as a separately allocated node per name. A program with many declarations therefore pays for every name twice. Lookups by name should use far less memory and allocation. Entries must still come out in the order they first appear, each name must map to exactly one entry, and lookup and clearing must behave exactly as they do now.

Today `indicePorNome` is a `std::unordered_map<std::string, int32_t>`. `obterEntrada` calls `try_emplace` with the name, and on an insert it takes the new position from the map. `buscarEntrada` does a `find`. That works, but every key is a full `std::string` copy of a name the `EntradaTabelaSimbolos` already holds, and every key lives in its own heap node. The entry order is kept separately in `entradas`, so the map only ever needs to answer "which position holds this name".

My plan is to drop the map and use open addressing in a plain `std::vector` of small slots, each holding a hash and an entry index, with -1 marking a free slot. Comparing a candidate means checking the stored hash first and then `entradas[indice]->nome`, so no name is copied. I considered keeping `unordered_map` with `std::string_view` keys pointing at the entries' names. That still allocates a node per name, so it only saves the copy. The hash comes from the shared `hashNome` in `compiler/HashNome.h`, which the reserved-word lookup is also moving to. Probing is linear with a power-of-two size and a mask. `ampliarIndice` starts the table at 1024 slots and doubles it, and `obterEntrada` grows before inserting so the table is never more than half full. That guarantees a probe always reaches a free slot, which is what ends the loop in `localizar`, and there are no deletions to worry about. I put the probe in a const `localizar` and have the non-const overload forward to it through `std::as_const`. `buscarEntrada` must return null on an empty index, because the mask of size zero would otherwise underflow and the loop would read out of range.

Edge cases: names that share long prefixes, names that differ only in length, names containing embedded zero bytes, and the empty string. Comparing `std::string` values handles all of these, and `hashNome` has to cover the whole length. After `limpar`, the index must come back empty or reset, and positions must restart at 0. I still need to check how `limpar` clears `indicePorNome` now that it is a vector. While I'm in the header I'll also pack the entry's boolean flags into bitfields, since there is one entry per declaration.

The test should insert names that differ only at the end, that differ only in length, that have a trailing NUL, plus the empty string, and then a few thousand `V<i>` names so the index grows several times. It should check that each name is absent before its insert, that every entry is found afterwards with the right `indice`, that `obterEntrada` returns the same pointer again, that the size doesn't change, that a name never inserted is missing, and that after `limpar` lookups fail and numbering starts again at 0.